The terminal dialogs opened from the console need fixing. Their text fields have no edit menu, so users cannot cut, copy or paste through the menu as they can elsewhere. At their default 20-character size the fields do not fit beside the labels and the ARP button. The find dialog also cannot be resized. The fields should fill the width the dialog gives them, offer the usual edit menus, and let the user widen the find dialog.

Today `terminalDialogHtml` builds a head holding only a style block, so the dialog document has no edit menus. The form table sizes itself from its content, and each input keeps its intrinsic size of about 20 characters, which does not fit next to the nowrap labels and the ARP button. `openDialog` makes every kind modal with a fixed size. The edit menus already exist for the main document. There, `addEditMenus(document&)` fills an empty top-level menu in the head after the document is built, and reports an internal error when that menu is missing. I do not want to copy that post-load patching into the dialog. Instead, a shared header, `zvc/ui/editMenus.h`, can provide the menus as markup through `editMenusHtml()`. The dialog then writes them into its head's `<menu>` when it builds the HTML, so there is no missing-menu case to handle. The main-document header drops its `addEditMenus` declaration and includes the shared header, and its callers probably need a look.

For the layout, I set the table and the inputs to 100% width and make the second column take all the slack. The labels stay nowrap, so the inputs get whatever width the labels and the ARP button leave. I set `spec.sizable` only for `terminalDialogKind::find`; the other kinds stay fixed-size. Tests should check that the generated HTML has the menu inside the head for both add and non-add kinds, that only find is sizable, and that the width rules are present.